The layout-work benchmark gives misleading rows. Before timing, it loads neither the standard text tables nor the readings database, so every case is measured against a reading without the standard texts that a section in its own style appears beside. The first case timed also absorbs the one-time start of the web engine and the editor. Each row should count only the work for its own layout, and it should report how big the generated reading is, so that timings can be read against output size.

Right now benchLayoutWork calculates one person and then loops over HostileLayout::cases(). For each case it times reading the layout, building the reading, exporting the PDF and producing the editor text, then prints one line. It never sets up the text tables and never loads the readings database. So the built reading probably lacks the standard texts and comes out smaller and cheaper than a real one. On top of that, whichever case runs first pays for the web engine and the editor starting up, and that cost has nothing to do with the hostile layout.

My plan is to call resetTextTables() and loadReadingsDatabase(readingsDatabasePath()) at the start. If the load fails the function returns, because numbers from a half-set-up reading would mislead. For warm-up I'll use a flag. Before the first case that passes `wanted`, I run one untimed pass over a plain layout, built with layoutOf(marked(QString())), through readingOf, exported and editorText. I put it inside the loop, guarded by the flag, and not before the loop, so that a filter matching no case skips the warm-up too. Warming up once is enough, since the start-up cost is paid only once.

I'll also add the reading's size to each row, computed as reading.size() * 2 / 1048576.0. That is the QString's UTF-16 storage in MB, so a slow row can be compared with how much text it produced. The printf format gains a matching %.2f and argument, and I need to keep the two in step. The new includes are engine/readingsdb.h and engine/texttables.h. The test-side hunks in the other files are only reformatting. This is a benchmark, so the thing to check is that rows still print for filtered names and nothing prints when the database is missing.